The File menu's "Экспорт..." item is permanently disabled, so users cannot export the machine's data to Excel, Word or text files from the main window. It should open a working export dialog, and that dialog should also be reachable for screenshots.

The main form header forward-declares and owns each dialog (TPrintFrm, TPrinterFrm, TAboutFrm and others) as a raw pointer member initialised to nullptr, with a const accessor for some of them. Right now the menu adds "Export_Item" and disables it, because no export window exists yet. I'm following the same pattern as the print dialog: I forward-declare TExportFrm, hold an exportFrm_ pointer next to printFrm_, and expose exportFrm() beside printFrm(). In the source file I construct the dialog in the constructor with messages_ and machine_, and I wire the menu action to exportFrm_->exec(). This keeps the header free of the dialog's include.

The accessor matters because the screenshot tool needs the dialog. It looks up "ToExcel_Check" by name, so that object name has to stay stable. The message enum also needs the new export checks, and kMessageCount has to match them. A test should confirm that the Export item is enabled, that exportFrm() is non-null after construction, and that the screenshot path finds the checkbox.